The gauge tells the operator about log saves only through its message list, so a quick glance at the window shows nothing: not where the log went, and not why a save failed. The measurement log also grows without limit during long runs. Wanted: the status bar says "Log salvato in <path>" after a good save, and "Salvataggio non riuscito: <reason>" after a failed one, with "file troppo grande" when the size limit is hit. Wanted too: a bounded log that keeps showing and averaging new frames once full, stops recording them, and says so once. Reset starts the log afresh.

The log-file tests drive the window through the Tardu display and the three buttons, button_startSampling (Salva), button_startSampling_3 (Top) and button_startSampling_2 (Reset). They judge outcomes from the saved files' contents and from what the window posts to the message list: the quoted file name followed by "Salvato correttamente", "Errore nell'apertura file" or "Errore nella scrittura file". The Rig never looks at the status bar, so nothing holds the window to giving the operator a lasting summary. As far as these tests go, the log has no upper size at all.

On the UI side I want the status bar, found as "statusBar", to carry one current line. After a good save it reads "Log salvato in " plus the path. After a failed save it reads "Salvataggio non riuscito: " plus a cause. For the removed-directory case I won't fix the wording, because the cause probably comes from the system error text. The test just requires the prefix and something after it, which is a length over 26 characters. For the write that dies under the child's file-size limit the cause is known, and I want exactly "file troppo grande". The child process already writes its messages back through a pipe, so the simplest way to check this is to add the current status message as a third line and expect three lines.

For the bound, a real size limit in a unit test would need megabytes of frames. The window therefore needs a way to set the bound, and the test sets it to exactly the length of the two standard lines. That makes the edge explicit: a line that brings the log to exactly the bound is still kept, and the next one is refused. Once the log is full, frames must still reach the displays and the running averages. The AM display then has to equal the mean of all four frames' first readings, not just the two that were logged. Refusal is announced once, so two refused frames give one "Log pieno" message, and the status bar shows "Log pieno: le nuove letture non vengono registrate". Before the log fills, the status bar stays empty.

Reset has two jobs. It empties the log, so the next frame starts it again, which I can check through measurementLog() beginning with that frame's values. It also has to re-arm the one-time warning, so filling the log again gives a second "Log pieno". I loop a few frames until the count reaches two rather than rely on a line length. I need to decide what Reset does to the status bar. It should clear the full-log warning, since that is no longer true. It should leave a save confirmation in place, since the file still exists. So after Top then Reset the save message stays, and after the second fill a Reset leaves the bar empty.

The save tests need matching checks. The plain save expects the success text with the listed file. The removed-directory test expects the failure text first, then the success text once the directory is back, which shows a later save replaces an earlier failure. Other parts of the window, like the serial link, probably write to the same status bar, so the message owners need a look to make sure they don't clear each other by mistake.

In the test file this means including QStatusBar, giving the Rig a status pointer that setUp must find, adding the new asserts to save, removedDirectory and failedWriteKeepsEarlierFile, and adding a boundedLog slot that holds the edge, the averaging, the single warning and Reset's two effects.